The per-destination flush in MessageSender allocates on every tick for every player. The per-destination UDP and TCP queues are cleared after each sendQueuedMessages, so the next tick creates new map entries and new buffer strings. Each datagram handed to the I/O thread also gets its own shared string. At twenty client updates a second across many peers this is steady heap churn on both the main and the I/O thread. The steady state should cost no allocation for a player's few datagrams per flush. Wire output, ordering and packing must stay exactly as they are now.

At present, queueUdp and queueTcp look up udpQueues[destination] or tcpQueues[destination] and pack frames through appendMsgToQueue with BufferLimitBytes. sendQueuedMessages walks the UDP queues. It skips buffers no longer than the qport head and moves each remaining buffer into a fresh make_shared string paired with the endpoint. The resulting vector of Datagram goes to sendUdp, which posts a lambda that calls sendDatagram for each one. Before that, both maps are cleared. Clearing frees every map node and every buffer string, so the next flush allocates them all again. The shared_ptr control block per datagram is one more allocation.

My fix is to recycle instead of free. At the end of a flush, keepAsSpares extracts each map node, splices its buffers into a spareBuffers list, and keeps the emptied node in spareEntries. Both pools are capped at MaxSpares so a burst does not pin memory forever. queueFor reuses a spare node by rewriting its key and inserting it, and falls back to operator[] when the pool is empty. appendToOwnQueue mirrors appendMsgToQueue's packing. When it starts a buffer, it splices a spare string in and assigns allocateNewBuffer(withQport) to it. The spare string's capacity survives, so the assign typically does not allocate. The overflow check has to stay the same as appendMsgToQueue's, frame size plus back size plus one against BufferLimitBytes, or packing changes. I am duplicating that logic instead of changing appendMsgToQueue because it probably also serves the broadcast lists, which should keep their own behaviour.

The handoff to the I/O thread is the other allocation site. A shared_ptr per datagram cannot be recycled cheaply, and moving the queue's strings away would defeat the buffer reuse. So the flush copies each buffer into a DatagramBatch made of parallel vectors of strings and endpoints plus a count. add() reuses existing slots via assign, so their capacity is kept. The I/O thread sets count back to zero after sending and hands the batch back through a single mutex-guarded spareBatch slot. takeBatch takes it on the main thread or makes a new one. One slot is enough in the common case. If two flushes overlap, the second simply allocates, which is harmless. The batch is only taken lazily, when a datagram exists, so a flush with nothing to send posts nothing. That matches the old empty-vector check.

On the I/O side, sendDatagram currently takes a shared string, tries sendNow, and otherwise starts async_send_to. I am splitting the waiting half out as sendAfterWait. The batch loop can then call sendNow on its own string directly, and only copy into a shared_ptr when the socket is full and the bytes must outlive the batch. The batch is returned right after the loop, so anything waiting must own its bytes. I need to check that sendNow still refuses once a send is waiting, so later datagrams queue behind it and flush order holds. The existing comment in sendDatagram says the ones after a waiting send wait behind it.

Edge cases include a recycled node whose list must be empty before reuse; buffers.clear() covers the part beyond the cap. Another is a recycled buffer carrying stale bytes from another destination, which the assign overwrites, including the qport head that differs between server and client peers. tcpQueueOf and udpQueueOf must still return nullptr after a flush, which holds because the maps end up empty. Separately, Sender::sendClientData can keep one ClientUpdate member and Clear() it each call, so the orientation submessage is not rebuilt.

The test should flush twice. The second flush, with fewer messages, reuses the first flush's nodes and buffers, mixed between client and server. Each peer must receive exactly its own ids in order with the right qport head, datagrams no larger than 1400 bytes, and the sent-packet counter matching the datagrams received.